The load benchmark reports node-create throughput as a ratio against the raw insert rate, but it says nothing about how much CPU the service spends on each create. Without that figure, we can't tell whether a change improves creates by doing less work or by adding parallelism. When the service's PID is known, the benchmark should also report the service's CPU cost per node create.

Today the benchmark reads TESSAMER_SERVICE_PID inside an if-condition and uses it only to write "5" to the service's /proc clear_refs, so that peak memory is counted from the start of the graph run. The node-create phase runs through run_evented and yields a count and a duration. Nothing measures the service's CPU during that phase, so the only figure we get is the throughput ratio printed at the end. I'll hoist the PID into a named variable so it can be used again. Then I'll take a CPU snapshot of the service process right before the create run_evented and divide the difference by creates.count right after it. Keeping the measurement tight around that one call leaves edge seeding and the later phases out of the number.

The budget helper lives in a separate header, cpu_budget.h, so other phases or benchmarks can reuse it. When the PID isn't set, I pass an empty string, and the helper probably needs to handle that gracefully, which I still need to check in its implementation. The result is printed only when service_pid is set, after the existing ratio line, so runs without a PID give the same output as before. A test should confirm that per() divides by the create count and behaves sensibly when the count is zero or the PID is empty.